The main window's code has grown some copy-paste that makes it harder to maintain. The same "advance the progress bar by one without running past its end, then let events through" step is written out three times: in the general progress update, in the page size calculation and in the ё check. Sorting the page list by a column rebuilds the vector by hand, repeating what the page-list code already does when it sorts by caption. The includes are out of order and may not all be needed, and a comment about the window menu sits in the wrong function. Please tidy this without changing behaviour.

Right now TMainForm::ShowProgress computes the percentage, updates the window title if it changed, and then sets ProgressBar to its value plus one, clamped with std::min to ProgressBar->maximum(), and calls QCoreApplication::processEvents. CalcButtonClick passes a callback to CalcPageSizes that calls PageSizeChanged and then repeats those same two statements. YoButtonClick passes a lambda to YoCheck that repeats them again. Three copies of a clamp are three places where one can drift, for example if someone drops the min in one of them and the bar overflows.

I want a single private member, StepProgressBar, that does the clamped step and the processEvents call. ShowProgress keeps its title logic and ends by calling it; the CalcPageSizes callback becomes PageSizeChanged followed by StepProgressBar; the YoCheck lambda shrinks to one call. A free helper taking the progress bar would also work, but a member fits better since all three callers already capture this, and it goes in the header next to SortPageList with a short comment saying what one step means. The order inside ShowProgress stays as it is: title first, then the bar and the event pump, so the title a repaint shows is already current.

SortPageList builds an order vector, calls m_model->AboutToMove, moves the entries into a new vector in that order and swaps it into m_pages, then calls m_model->Moved(order). The page-list module's SortPagesByCaption does exactly that move-and-swap after computing PageCaptionOrder. I'll pull that loop out there as ReorderPages(pages, order), declared with a comment that order[k] is the index of the entry that goes k-th, have SortPagesByCaption call it, and have SortPageList call it between AboutToMove and Moved. Those model notifications have to stay around the reorder exactly where they are, and the order vector must still be passed to Moved afterwards, so ReorderPages takes it by const reference and leaves it intact. The precondition is unchanged: order must be a permutation of the indices, as both producers already guarantee; an empty list gives an empty order and an empty result.

The smaller cleanups: QRadioButton moves into alphabetical position among the Qt includes. The includes of forms/exclusions_form.h and settings/comma_text.h look unused in this file; the exclusions form now handles its comma text itself, loading folders with a stable sort under a case-insensitive collator and inserting by binary search. I'll drop both and let the compiler confirm nothing here still depends on them, probably via another header. The comment about the window menu being out of reach belongs where WindowMenu is created in CreateControls, not at the top of FormCreate, so it moves there and is reworded. A stray blank line after contextMenuEvent goes too.

Elsewhere, ReportFileName in the report form can rely on npos plus one wrapping to zero, which the new comment states; that is independent of this file but part of the same tidy-up.

For tests, ReorderPages deserves its own: a known permutation yields entries in that order, the identity leaves the list alone, and an empty list stays empty. Existing SortPagesByCaption tests should pass unchanged, which pins that the extraction kept its behaviour, including ties ordered by their own bytes. The progress step is GUI code; if there is a harness for the main form, a check that repeated steps never push the bar past its maximum would be worth having, otherwise I'll check by hand that the title percentage and bar still advance during a check, a size calculation and a ё check.